`tovala animate` writes each frame as the editor's model picture: the working marks are drawn in, and any other size is a resample of the canvas-sized picture. Its picture options also differ from `export`. There is no `--scale`, `--view`, `--bones` or `--background`, and `--size` behaves differently. A cast cannot choose which figure plays, and output can change with the number of cores when line programs use rand. Frames should look like `export`'s output and accept the same picture options, plus `--figure N`. The same run should give the same bytes on any machine, and `--transparent` should keep working.

Today `runAnimate` parses `--fps` and `--size` with its own `parseNumber` and `parseSize`. It takes `--transparent` as a bool and picks the format with `animationFormatForPath`. The export then poses a copy of the document and returns its model picture, which carries the editor's working marks. When the width or height differs from the canvas, it scales that picture. A larger `--size` therefore gives a blurry enlargement rather than a sharp drawing. The command's help text says as much: frames are "the editor's model picture" and `--size` "resamples".

On the export side, frames now go through `renderAnimationFrame` with a `FigureDrawer`, the same drawing that export uses. `AnimationExportOptions` gains a `FigureLook look` and a `scale`, loses `transparent`, and uses the shared `ExportFormat`. Each frame's rand state also comes from `frameRandomState(frame)`, so the output no longer depends on which worker drew which frame. The command has to follow these changes.

I won't patch `--scale` and friends into animate by hand. Instead I'll reuse export's parsing through `takePictureOptions(args, "animate", choice)` and `takeFigureOption(args)`. That way the flags, their limits and their error messages stay identical between the two commands, and the local number parsing can go in favour of `parseWholeNumber`. `--transparent` stays as the earlier spelling and simply sets `look.transparent` on top of whatever `--background` chose.

The format check needs care. `formatForOutput(*out, true)` allows sequence formats. For animate, though, a folder is the only way to get PNGs, because the pictures are named after the animation file. A name ending in `.png` must therefore be rejected, unlike in the editor's export. I'll treat the output as a folder when it ends in `/` or `\`, or names an existing directory. The format's `sequence` flag must then match that decision, or the command prints the existing ".gif or .webp, or be a folder" message. The `--size` request can't be settled at parse time. `fittedSize` needs the document's image width and height, so it runs after loading. Without `--size`, width and height stay 0 and `scale` applies to the canvas size.

For `--figure`, the number is validated against the loaded project with `documentHasFigure`, which fails with exit 1 when the cast lacks that figure. Invalid syntax is a usage error. When the flag is given, every key's `pose.figure` is overwritten so the whole animation plays on that figure, whatever the keys name. Without the flag, the keys decide as before. The help text grows to list the new flags and say that each frame's rand sequence starts from its number. It also now says the first key's figure plays, else the first.

Tests should pin down a few behaviours. Key frames should match `renderAnimationFrame` of their pose drawn alone. The bytes should be identical across thread counts with a line program that calls rand. `--size` should fit the canvas's proportions. `--figure` should override the keys, and a missing figure should fail. A `.png` output or a folder path that isn't a folder should be refused with a usage error. `--transparent` should still give per-pixel opacity in PNG and WebP.